The workbook reader parses files that any account may have written, yet it runs with the session's full rights. Under a root session it runs as root, and a set-ID reader could gain more. It should run unable to gain rights, and as an account without rights when the session is root.

Today `Child::Start` takes a bool `asOwner`. When it is true, the child drops supplementary groups and switches to the program file's uid and gid just before `fexecve`, and a root-owned file is refused. The reader passes false, so it simply inherits the session's rights. A bool cannot express a third mode, so I am replacing it with an enum: caller's rights, owner's rights, or none. The "none" mode sets `PR_SET_NO_NEW_PRIVS`. When the session is root, it also switches to `nobody`. If that account is missing or has uid or gid 0, `Start` fails with a clear reason.

The account change has to come first in `RunChild`, because changing credentials clears the parent-death signal. `PR_SET_PDEATHSIG` must therefore be set after it. Every caller of `Start` needs updating, including the writer, which probably becomes the owner mode. Tests should pin down four things: a root session's reader runs as `nobody`, a missing `nobody` gives the error, a set-ID reader gains nothing, and a root-owned writer is still refused.